Tests of closing a modified untitled document need to answer Yes and then either cancel the save dialog or check that it appeared. Today only the helper that types a file name waits for that dialog, so any other test must copy the same wait logic.

At the moment EnterFileName waits for the program's open or save dialog inline. It calls program.WaitDialog with a predicate that accepts a window having either an edt1 or a cmb13 control, because the old-style and new-style common dialogs keep the file-name box in different controls. A test that only wants to see that the save dialog came up, and then cancel it, has no way to reach that wait without repeating the lambda. The close-with-Yes test case needs exactly that.

I am moving the wait into a small function, WaitFileDialog, declared in the shared header next to EnterFileName, and having EnterFileName call it. The predicate stays the same and EnterFileName keeps its behaviour, including "no file dialog came" when the wait returns null. The new test should check that Yes opens this dialog, that posting IDCANCEL to it leaves the document open, and that a real name saves the file and then closes the document.